Our layout checks for dialogs verify that texts fit and that widgets do not overlap. They say nothing about keyboard access keys. Translated button captions can end up with two buttons on one window sharing the same mnemonic, so the key no longer presses the button it names. The form tests should catch such clashes in every language and name the clashing captions.

Today ExpectFormLaidOut walks the direct children of a form and recurses into the visible ones to check room and overlap. It never looks at the `&` mnemonics in button texts. Mnemonics work per window, not per container, so the check belongs at window level. I'll add a helper that collects every QAbstractButton under the window with findChildren. It skips buttons not visible to the window and takes QKeySequence::mnemonic of each caption. It records the key's string in a std::map against the caption, and a failed emplace means a duplicate. The failure names the location, both captions and the shared key.

ExpectFormLaidOut recurses, so I'll call the helper only when the form isWindow(). Otherwise the same pair would be reported again at every nesting level. Buttons without a mnemonic yield an empty sequence and are ignored. Labels with buddies also carry mnemonics, but I'm keeping to buttons for now. The helper is exposed on its own because the field-form test can't use the full ExpectFormLaidOut. Its dotted leaders deliberately run under the boxes, yet it still wants the key check. The tests should run each entry mask in all six languages and pin down that no window has two visible buttons on one key.